Tests that look for a program's window by class name use the global look-up. It returns the first match from any process. When another process owns a window of the same class, a test can pick the wrong window or wrongly find one where none should exist. Tests need a way to find a window among the windows of one given process only.

Today remote::FindWindow builds one request from the class and window names. It then asks each pid from PeerPids() in turn and returns the first answer the peer really owns, checked by comparing PidOf(hwnd) with that pid. There is no way to ask a single process. So callers use FindWindowW and then filter with GetWindowThreadProcessId. That fails when another process answers first, because FindWindowW returns only one handle. I will split the per-pid part into FindWindowOf(pid, class, name). It keeps the check that the peer answers only with its own windows. A Call that fails returns nullptr. FindWindow then just loops over the peers using it. This reuses one code path and does not add a parallel one.

The callers in other tests still need moving to a per-process look-up. Some go through program.WindowOfClass, some through mirel::test::WindowOfProcess; how those are built still needs a look. The remote test should pin three things. Asking the peer's pid for its class returns that peer window. Asking it for an unknown class returns nullptr. Asking pid+1, which is not the peer, returns nullptr even for the right class.